Two spots in the device manager test file are laid out in a way the project's formatter would not produce. One is the vector of awkward serial strings, where the manual column alignment breaks the line width. The other is the call that creates the manager with the device thread left out. Bring both into formatter-clean shape so the formatting check passes and later edits do not pick up unrelated whitespace churn.

In SerialsStayInTheirFolderAndKey, the serials initializer is split over two lines with hand-padded spacing so the entries line up in columns. The second line probably runs past the column limit, and the padding is not what the formatter emits. In TimerDoesNotStartAMicrophoneRemovedMeanwhile, CQuillmereSDK::create is broken right after the opening parenthesis, with both arguments indented beneath. The formatter prefers to break after the `=` and align the continuation argument with the first one. Neither layout is wrong in behaviour. They just do not match what the formatter gives, so any run of the formatter would rewrite them.

I am keeping this to whitespace. The serials list keeps the same eight entries in the same order, including the control-character string, the percent-encoded one and the 200-character long serials, so the test still covers the same cases. The create call keeps the same DeviceEnvironment arguments and DeviceThread::LeaveOut. I am not hand-tuning a different style, because that would just be reverted by the formatter. No new test is needed. The existing tests should behave identically, and the formatter check should report these lines as clean.